List window printouts can't fill in title values such as 开始日期/结束日期 (the window's period) unless the window writes its own print handler, as the return-call window does. The event list window needs the same period shown on its printouts. Windows should be able to supply title values without replacing the standard print action.

Today FillPrintMenu builds a ReportData from the grid's view and the caption, and nothing else. TfrmReturnCall gets its period into the title by disconnecting act_Print and hooking in its own print() method. That method copies the BuildPrintMenu call and sets 开始日期/结束日期 by hand. Doing the same in TfrmEvent would duplicate that code a second time. Instead I give FillPrintMenu an optional callback returning name/value pairs, and default it to empty so existing callers are unchanged. ListWindowDef gets a matching per-window hook, and TListWindow::act_PrintExecute passes it through when it is set.

The callback runs inside the report-building lambda, when the printout is made, not when the menu opens. So the dates reflect the date boxes at that time. The old print() took them at menu time instead. The QPointer guard on the grid still returns an empty ReportData if the grid is gone. Next, TfrmReturnCall loses its print override, and its header declaration goes with it. TfrmEvent gains a printTitle that reads dtBillFrom/dtBillTo. A test should check that both windows' printouts carry the two dates, and that windows without printTitle print as before.